Today a source can end up in no slot of the member map, or lose its disk id to another source, and the user may never be told. That can happen because the only mention is a note that a front end can hide at low verbosity. Every source left out after discovery should get a warning that every front end shows unasked. The fuzz target should hold the engine to that promise.

The fuzz harness runs discovery on fuzzed member images. CheckResult then checks that the LUN records and block list indexes are consistent and that every LunSummary renders to a line. Nothing checks the new warnings list on the context. I want two properties pinned down. The first is structural, so it goes in CheckResult: every SourceWarning's member indexes into ctx.members, and its other field is either SourceWarning::kNone or also a valid member index. A bad index there would break a front end that names both sources.

The second is the promise the header makes: after a discovery that filled the map, every source with no slot has a warning. I check this from Summarize, using the new per-member slots count and the summary's copy of the warnings. A member either holds at least one slot or has a warning that names it. Looking through the summary also tests that Summarize copies the warnings and counts slots. I call this check only after discovery has succeeded and the LUN list is non-empty. On a Raise there is no filled map, so the promise does not apply. I don't assert at most one warning per source, though that could be added later.